When saving the updater's firmware to a hex file or programming a new one, the progress bar moves only when a status line is written. Those lines come every 0x100 bytes when reading, every 0x800 when writing the application area, and on every block of the EEPROM. So the bar jumps in coarse steps. It likely starts over for the EEPROM part and does not clearly reach its end. Both operations should show one smooth bar that covers the application area and the EEPROM together and ends full, so users can tell how far along a long transfer is.

Today SaveRange and ProgramFirmware report progress only through ui.setStatusText. On the terminal, that text is parsed with ParseProgress, so the bar is redrawn only when a new text arrives. Reading sets a text when (block & 0xFF) == 0. Writing the application sets one when block % 0x800 == 0, with a "/0x8000" total. Writing the EEPROM sets one per block, with a "/0x100" total. Each text carries its own range, so the bar probably restarts when the EEPROM pass begins. The last text always names an address short of the end, so it never shows completion. The UI now has a progress(phase, done, total) call that redraws between texts whenever the percentage changes. The updater just needs to feed it.

I will count one step per boot block. The application blocks are (kApplicationEnd - kApplicationStart) / kBootBlockSize, and the EEPROM blocks are kEepromSize / kBootBlockSize. Their sum is the single total for both operations. A small helper maps a block address to its step. For program memory it subtracts kApplicationStart before dividing. For the EEPROM, whose addresses start at 0, it adds the application count as an offset. This keeps one bar running across both passes instead of one bar per range, which is what the status-text totals give. I call progress at the top of every block iteration, before the existing status text, so a text always pairs with the current report. After both ranges finish, I report total/total so the bar ends full. On failure I return early without that final call, and ending the progress probably resets the state anyway. I could write status texts more often instead, but that would spam the non-terminal output, which prints a line per text on each phase or tenth change. I keep the existing texts as they are.

Some edge cases to watch. The division assumes both range lengths are multiples of kBootBlockSize. The block index is an int, so I cast after subtracting to keep the step unsigned. The total is never zero, and the UI ignores a zero total anyway. The read and write phases get fixed labels, "Lecture de l'adresse" and "Ecriture de l'adresse". Any other Ui implementations or test fakes probably need a look to make sure they provide progress.

A test with a recording Ui should check several things. The first application block maps to step 0. The first EEPROM block maps to the application block count. Steps never decrease across a full save or program run. The last report equals the total, and every report carries the same total.